The title band's labels are one flat list. Anyone wanting the date, the title lines or the headings has to know where each sits in that list, and tests even pass in the column count to slice it. Make each part reachable by what it shows, keeping the paint order unchanged.

Today `PageBands::titleLabels` is a plain vector of `TQRLabelProps`. The first entry is the name and the second the date. The title's lines follow, and there may be several of them because a wide title wraps. The column headings come last, one per column. Readers recover each part by position. The tests' `TitleBand` takes `labels.at(1)` as the date and cuts the title and headings using a column count its callers must supply, and another test takes `front()` as the name. If the order ever shifts, those readers quietly pick the wrong labels.

I'll replace the vector with a struct that has named fields: `name`, `date`, a `title` vector and a `headings` vector. Its `forEach` visits them in the old order, so painting and any "every label" check behave as before. I prefer this to adding index helpers on the vector, because the type itself then says what each label is. `paintPage` and the date test switch to `forEach`. `TitleBand` drops its column argument, and the name check reads `name`. The place that builds the bands probably fills `headings` directly. Tests should pin the date's right edge inside the frame and the title line count when it wraps.